The program always formats numbers the German way, with a point grouping thousands and a decimal comma. It now offers English as well, so in English it should write "5,180" and "3.1*10^-19". Today the number format clashes with the translated texts.

Today the header declares Deutsch(), and its implementation always returns QLocale(German, Germany). Every window formats numbers through it: the form's setLocale, the model's Dezimaltrenner, the chart axes in the hit window, and the hit count in that window's title. Now that the program chooses its language at start-up, with Sprache_einstellen in main, the numbers have to follow that choice and not the desktop's locale. So the function asks Aktuelle_Sprache() and returns English/UnitedStates for Sprache::Englisch, otherwise German/Germany. I rename it to Zahlen(), because "Deutsch" would now be a wrong name, and I reword the comment so it gives both formats.

Every caller has to switch to the new name. Because the windows read the locale when they are built, the language must be set before the first window. Main already does that. The test fixture now sets German explicitly. A test should check that Zahlen() gives "5.180" with German chosen and "5,180" with English, with a comma or a point as the decimal separator to match.